When a scene or present call fails on a device that looks usable, the renderer marks itself lost and requests a reset. If the reset keeps failing, this repeats forever. Once the reset retries run out, the renderer still asks for another reset on every update. After the retry budget is spent, it should stop requesting resets and stop reporting itself as lost, so the game is not stuck hammering a device that will never come back.

In RenderSystem_D3D8::Update, the branch for a usable device that is not ready (`!m_ready && !m_lost`) sets m_lost and m_resetRequested. Nothing in that branch looks at how many resets have already been tried. The normal lost-device path already counts attempts against kResetRetries and probably minimizes the window when they run out. But the failed-scene path re-enters the loss every frame, and the counting there does nothing to stop it. I want to guard the entry itself with `m_resetAttempts < kResetRetries`. That is the narrowest point, and it reuses the existing counter and limit. Adding a separate flag or resetting the counter would be more machinery for the same effect. Once the budget is spent, m_lost stays false and no reset is requested. I still need to check that m_resetAttempts is not cleared elsewhere when the device appears ready again.

The test fails BeginScene once and makes Reset keep returning D3DERR_DEVICELOST. It then runs sixteen updates spaced three seconds apart. It expects fifteen recorded attempts and a minimized window. Finally it records three more updates and asserts that no call starting with "Reset(" appears and that IsLost is false.